The stitch command always reads the first colour layer of each frame and always writes a 32-bit float, zip-compressed EXR. Users with multi-layer, multi-view or multi-part frames cannot say which layer, view or part to use. They cannot pick half output or another codec, and they cannot say what colour space the frames are in. When they ask for something a file lacks, or for an option the output format cannot take, the command should refuse before reading any pixels. The error should name the file and the problem. The end-to-end tests should cover these refusals, and the channel and format tests should stay about values as stored.

Today stitch reads each frame's first colour channels over the display window and writes the result without any way to choose the layer, view, part, data type or compression. The reader and writer are gaining a read choice (layer, view, part, data window, colour space) in the image limits, plus data type, compression and colour space in the write options. The command line gains `--layer`, `--view`, `--part`, `--data-window`, `--colorspace`, `-d` and `--compression`. The end-to-end cases here have to follow.

First, the existing channel and format cases. Once a colour space is known, pixels may be read as something other than their stored values: a PNG or JPEG frame is probably taken as sRGB. These cases test channel handling and pixel formats, not colour, so I pass `--colorspace linear` to ChannelCase's stitch and add it beside `--method median` in FormatCase. That keeps the expected output equal to the stored values. I state it explicitly rather than rely on whatever the default becomes.

Second, the refusals go in SequenceCases next to the other up-front errors, each expecting exit code 2. An unknown layer names `f.0001.exr` and "no layer 'diffuse'". An unknown view also says "not a multi-view file". An unknown part says "no part '2'" and points at "part 0". An unknown colour space names `out.exr`. `--compression` on a PNG and `-d` on a JPEG name the output and say it "takes no" that option. An unknown codec lists the valid ones, so I check that "dwab" appears.

Each case should pin down the path it blames, the first frame for the layer, view and part, and the output for the colour space and the write choices, plus the key phrase. Matching whole messages would make the tests brittle. These cases probably pass only if the probe rejects the choices before any frame is decoded, which the comment on the group claims. The unit tests for the writer cover half output and each codec separately, so the end-to-end layer only needs the refusals.